The game has no visible pause state. When play is paused, the screen should keep showing the frozen scene with a "Paused" sign drawn over it, so the player can tell the game is paused and has not hung.

loadFixedTextures loads the five whole pictures (health bar, item bar, boss bar, empty bar, bullet) in a single && chain. It stops at the first failure, so the whole load fails if any one picture is missing. Nothing loads a pause picture today, and World has no slot for one. The sign is one fixed image drawn whole, so it belongs in this chain, appended as data/paused.bmp into a new World field, pauseSignTexture. The other choice would be to load it lazily on the first pause. That would hide a missing file until the player pauses mid-game. Failing at startup like the others is better, and I update the comment to say six pictures.

The rest of the work is elsewhere. A paused render path draws the normal frame, puts the sign on top, then swaps buffers. The platform layer needs hooks to ask for, enter and wait out a pause. The browser build probably stubs these out, since the browser already stops timers in a hidden tab. A test should check that startup fails when paused.bmp is missing, and that the paused frame draws the sign over the normal scene.